When a series dates better at another shift, its check text puts the best tBP and the comparison inside brackets in the verdict sentence, and that sentence wraps badly. The evidence at the better shift also lacks the Glk and the shared-years count. The verdict should stand as one short line, followed by its own line of evidence that gives tBP, Glk with significance stars, and the overlap at that shift.

Today the "dates better" verdict packs the shift's tBP and the tBP at the series' own years into one sentence, so the expected text comes out as "dates better at -1 year (tBP 7.1 against 2.2 at its years): look" followed by a wrapped "for a missed or doubled ring". The reader gets only tBP for the better shift, even though each shift entry in lags.shifts probably carries glk and overlap too. I want the verdict line to stay short and the numbers to move onto their own line. That line should say "tBP 7.1 against 2.2 at its years, Glk 68.5 % *** over 160 years". I'm reusing the same Glk-with-stars wording that the summary line already uses, not inventing a new format.

In the test, shift 9 gets a glk of {true, 159, 68.55, 3} and an overlap of 160. The expected output then pins three things. Glk rounds to one decimal, so 68.55 shows as 68.5. The three stars follow. The year count comes from overlap and not from the glk count. The segments line stays as it is. The verdict test file probably now needs the check-words header, and the report's plot order test changes alongside, so both still need a look.